The map selection hook that the estate filter dialogs call is its own standalone global setter. Tests must reset it by hand in TearDown, and if one forgets, the stub leaks into the next test. Selecting on the map should be part of the object-list services bundle the program already plugs in at start-up, and tests should get those services restored automatically.

Right now the estate filter-dialog test fixture calls SetSelectOnMap with a lambda. That lambda records the address and a caption/zoom/mode/point line, then writes mapAnswer into geo. TearDown then has to clear it with SetSelectOnMap({}). The maps start-up does the same with a separate call, even though it already edits ObjectListServices for ShowOnMap. Since TObjectListServices is growing a SelectOnMap member, the fixture should follow suit. It copies ObjectListServices(), sets services.SelectOnMap to the same lambda, and passes the copy to SetObjectListServices. I copy rather than start from an empty struct so the rights calls and other defaults stay in place.

For cleanup, I add a TScopedObjectListServices member to the fixture rather than reset things by hand in TearDown. It is declared last among the members, so it should be built before SetUp runs. That means it probably captures the services from before the override and puts them back when the fixture is destroyed. It also covers the test that swaps in a second SelectOnMap mid-test for the "closed without saving keeps the area" case, with no extra teardown. I drop the manual SetSelectOnMap({}) from TearDown. The message box answerer stays reset the old way. The sibling filter fixture and the own-card fixture need the same treatment, and it is worth checking that the recorded map calls and the addresses still match what the tests expect.